Several pictures (the safe with the trophy cup, the exit door and the gear) can only be drawn by the sprite that owns them. Other sprites, including larger scenes, need to reuse them instead of copying the painting code. The safe is also needed in an empty state: no cup inside, with a cobweb in the corner so it reads as "nothing here". The safe's openness should be settable directly rather than derived from a frame number. The existing small safe animation must look exactly as it does now.

Today `safeSmall`, `exitDoor`, `drawGear` and the gear outline helper `gearPath` all sit in the file's anonymous namespace, so no other file can call them. `safeSmall` also mixes two jobs. It turns its frame number into an openness value (`f / 10.0` up to frame 10, then `(14 - f) / 4.0` closing again), and it paints the safe. The painting also uses the frame directly, to turn the dial (`a = f * 0.6`). The cup is always drawn, so an empty safe cannot be produced.

My plan is to split the painting out into a function with external linkage that takes the openness `o`, the frame `f` and a `withCup` flag. `safeSmall` stays in the anonymous namespace as a thin wrapper that computes the same openness expression and passes `true`. That keeps the existing sprite pixel-identical. I considered a frame-only signature, but callers elsewhere will want to hold the door at an arbitrary openness or drive it from their own timing. Passing openness and frame separately is the honest split, since the door uses one and the dial uses the other. The frame-to-openness mapping belongs to the small sprite, not to the shared picture.

For the empty case I skip drawing the cup path and its two handle arcs. The gradient, pen and brush setup before them can stay as they are; they are harmless when nothing is drawn with them. The cobweb goes in the top-right corner of `inside`, right after the golden glow is filled. It is five radial strands of length 22, spaced 0.39 rad apart and running left and down from the corner, plus three quarter arcs of radius 7, 13 and 19 starting at 180° and spanning 90°. It uses a thin, semi-transparent grey pen. Drawing it before the door means the door polygon still covers it. The door width is `inside.width() * (1 - o * 0.85) + 2`, so at `o = 0` the inside is fully hidden and the cobweb only shows as the door swings open. I want that: a closed empty safe should look the same as a closed full one.

For `exitDoor` and `drawGear` the change is mostly about the namespace. I close the anonymous namespace before each and reopen it afterwards. `gearPath` stays internal, because callers only need the finished gear. Once these names have external linkage they must not clash with any other free function in the project. `exitDoor` and `drawGear` are generic enough that I should check the other picture files for existing definitions with the same names. Another file is making its piece figure shareable the same way, as `drawFigure`, with independent jump and arm values.

The shared header needs declarations for all four. It should also carry a note that these pictures are painted in fixed coordinate boxes (70 × 70, 130 × 100 and 105 × 127), because callers must scale or translate the painter themselves. The declaration's parameter names should read as openness and frame so the order is obvious at the call site.

A test should render every frame of the small safe before and after the refactor and compare the images; they must match exactly. Separately, rendering the shared safe with the cup turned off should show no cup at full openness and a cobweb in the top-right of the opening, while at openness zero it should match the closed safe with the cup. Calling the exit door and the gear from another translation unit is mainly a build and link check.